A download on a connection that drops every so often, but makes real progress between drops, still gets abandoned once the retry budget runs out, even though it would have finished. Such downloads should keep going as long as each attempt brings real progress. Only a run of failures in a row should end the download.

In Download, each pass trims the temp file to `have` and calls Try. After a failure that is neither TryFinal nor TryRefused, it checks `retry` against RetryMax and waits with RetryWait(++retry). The counter only ever goes up. A file large enough to need several drops on a flaky link therefore fails after RetryMax retries, even when every attempt added plenty of data. The fix is to note `have` before Try. If the attempt moved `have` forward by at least XferLen, `retry` goes back to zero. I pick a whole piece as the bar, not any growth at all, so that a link trickling a few bytes per attempt can't keep the loop alive forever. The reset runs after the corrupt-restart branch has zeroed `have`, so a restart never counts as progress.

A test should pin both sides. Drops every 140000 bytes must end Updated after 2 retries, with ranged requests at 140000 and 280000. Drops every 30000 bytes, which I take to be under a piece, must still fail after 3 retries at 120000 bytes. The bench tool's new "update" mode reuses the compare path for a full update run.